Several test files each declare their own small fake string resolvers and recorders for the separated-strings interface. Their behaviours differ slightly: fixed ids, fixed texts, counting calls, a "wrong id" fallback. That duplication makes the tests harder to read and to keep consistent. The store tests should share one recorder and one resolver from the common test helpers, and keep checking the same behaviour.

Right now the buffer test declares a FixedResolver that answers "resolved" for any id and a CountingRecorder that counts calls. Another test file keeps its own KeepingRecorder and MapResolver. The untrusted tests have a Resolver/FixedRecorder pair tied to id 77, and a local struct recorder that returns 9. The KeepingRecorder and MapResolver pair is the most general: it records texts under running ids and resolves mapped ids, answering null for anything else. So I'm moving those two classes, plus the Texts alias, into the shared storetest helpers, which means that header now needs map included, and every test uses them.

The buffer test needs some care. FixedResolver answered "resolved" for every id. A MapResolver holding only {0, "resolved"} behaves the same only if the store asks for id 0. Since the editable form is expected to ignore resolvers entirely, that assertion probably does not depend on the id, but I still want to look at what that read actually exercises. The old check that no Record call happened becomes a check that recorder.texts is empty, which pins down the same thing, because every Record call inserts an entry. The untrusted tests keep their ids by starting the recorders at 77 and 9.